Committing a transaction rewrites its whole record file just to flip the committed flag. A crash during that rewrite can leave the record torn, so recovery on the next start can't trust it. The commit mark should be set without putting the rest of the record at risk.

Today Progress::commit sets committed on the in-memory transaction and then calls save(), which encodes the whole RecordedTransaction and writes it over the record through m_file->write. If that fails it resets committed to false and returns the failure. The write replaces the entire file, and its contents matter to recovery: the helper finds each bundle by its identity at its next start and undoes the moves. So the one write that marks success is also the one that touches everything recovery needs. Since the encoder writes keys in order, the record begins with the committed value at a fixed offset. I can patch "false" to "true " in place, which keeps the length, and JSON allows the trailing space.

So commit calls m_file->markCommitted(), maps its error through unwritten() as before, and sets committed only after success, so no rollback is needed. save() then has no callers and goes away. On the record side, write and remove probably move to a rewrite-and-set-aside scheme that leaves a ".new" file next to the record. The end-to-end audit has to ignore that file. A test should confirm that a committed record still decodes with committed true, and that a failed patch leaves the flag false.